In the places dialog, editing a place and then clicking another row of either grid (own places or atlas places) should work like every other cursor in the data module. The pending edit should be posted before the move. If the post fails, for example because the place already exists ("Ce lieu est déjà présent"), the place should stay held, still in edit, with what was typed kept and the grid left on that row. Today the two lists run their own hand-made edit state beside their models. The dialog does not match the rest of the program, and the same logic is duplicated for both lists.

The dialog keeps two table models today: `ModeleLieux` for the person's own places and `ModeleLieuxGns` for the atlas, both built on `ModeleEditable`. Beside them it keeps two separate `Etat` members, `etat_` and `etatGns_`. Each `Liste` bundles a model, a grid, a reference to one of those states, and two member pointers: `aller` moves the grid and shows the place, and `choisir` shows the grid's row. On top of that sit `Deplacement`, `DemanderEdition`, `Commencer`, `Annuler`, `LigneASupprimer`, `Revenir` and `PeutFermer`. The whole edit life cycle (start, post, cancel, delete, return to a row) is rewritten in the dialog. The data module already has cursors that define it once.

That duplication is why row changes do not behave like the module's cursors. The dialog's state lives apart from the data, so nothing ties "the grid's current row changed" to "post what is held first". Patching that into `Choisir` for each list would add a third copy of the rules. Instead I want both lists to be a `CurseurGrille` from `data/curseur.h`, with the dialog's `Etat` simply being `CurseurGrille::Etat`. `EtatLieux`, `EtatLieuxGns` and `Parcours()` then read the two cursors rather than stored members. The own list reads its table through the new generic `SourceTable`, which loads every row at `Ouvrir`. That removes the need for `LireJusqua` and its lazy fetching. The atlas gets a `SourceLieuxGns` owned by its cursor.

`Liste` shrinks to the cursor, the grid, the label showing the current place, and whether it is the atlas. `Lier` binds a grid to its cursor so each follows the other. `Suivre` handles the grid's row change, `Choisir` clamps and moves, and `Montrer` and `LieuChoisi` cover display and the result. Button actions all go through `Commande` with a pointer to a cursor action. Only there should an editor open on the cell, so `ouvrirEditeur_` now defaults to false and is raised by `Commande` alone. Typing straight into the grid must not reopen an editor. A shared `Colonne` enum names the six columns both grids use, replacing the bare indices. Input checking in the dialog's source moves to per-field functions that the sources can call: trimmed text, coordinates checked with the message shown, and "Vrai"/"Faux" flags.

The main edge case is a failed post on a row change. The cursor must stay in `Edition` and the grid's current index must go back to the held row, not stay where the user clicked. The held values must stay exactly as typed, so the name remains "saintes" in lower case until a post succeeds. A successful post should leave the cursor in `Parcours` on the new row, which for the test is PARIS. Clamping in `Choisir` has to hold at the ends of an empty or short list. Closing the dialog while editing used to go through `PeutFermer`. Now that it is gone, the close path and `Enregistrer` still need a look to make sure they post or cancel through the cursors.

Callers that used `Lieux()` as a `ModeleLieux*` must switch to the cursor. I also expose `LieuxGns()` for tests. The grid helpers in the source file (`BarreNavigation`, `ActiverNavigateur`) keep driving the nine buttons but now read cursor state.

A test should open the dialog on "lyon" in FRAN, type into LYON, and move the grid two rows down. It should run with two data rows. In the first, a note change posts and leaves `Parcours`, and the base's row count is checked against the count taken before the move. In the second, the name, longitude and east flag typed make LYON duplicate an existing place. That post must be refused with the duplicate message, leaving `Edition`, the grid on LYON, and the typed name intact.